The browser process passes its whole command line to the GUI toolkit and web engine. Those arguments come from the main client and the pages it opens, so they can end up read as toolkit options (plug-in paths, style sheets, a command to run before each page). Only our own code should interpret them.

Today main builds QApplication from the real argc and argv. Qt strips and acts on any arguments it recognises, such as plug-in paths or a style sheet. The web engine also reads options from the process arguments. Our arguments are URLs, sizes and titles supplied by the main client or by pages, so any of them that looks like an option changes how the toolkit behaves. The arguments are already parsed into args before this point, and TfmMain gets them from there. So the toolkit does not need them. I'll give QApplication a private argc of 1 and an argv holding only argv[0] and a null terminator.

These have to be locals in main, because QApplication keeps a reference to argc and the argv pointer for its whole lifetime. Filtering out option-like entries would be fragile. Qt and the web engine accept many options and could add more, so passing none is simpler.

I still need to check that nothing else reads QCoreApplication::arguments() expecting the real list. A test could launch the process with an option-like argument and check that the toolkit ignores it.